The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several long statements break lines in ways the formatter would not choose. Every time someone runs the formatter, it rewrites lines they never touched, which buries the real edits in reviews. The test files should be brought into line with the formatter so that it leaves them unchanged, with no change to behaviour.

In the console test, the include for serialterminalwindow.h sits before networkterminalwindow.h, which breaks alphabetical order. Two statements are also wrapped differently from what the column limit calls for. The "AltGr @" data row splits its stream at the wrong operator. The NetworkTerminalWindow open call in maximisedWindowKeepsNormalGeometry breaks after the assignment instead of inside the call's parentheses. The same kind of drift shows up in the startup, open-port dialog, settings file and serial terminal tests, so I am treating this as one pass across the test sources and not a single-file fix.

I will only sort the includes and reflow the lines to the formatter's output. No token changes, so the row names, key codes, modifiers, expected text and expected bytes stay exactly as they are. The reordered headers should be independent of each other, though I still need to check that none of them relies on being included after another. Nothing new needs a test. The checks are that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.